Removing a chart from a sheet while the main window is visible can crash. This happens when the chart's read-out overlay has been shown, for example after the mouse has moved over the plot. While the chart is being torn down, the overlay still asks the chart for its plotting area, and by then that area may already be gone. Charts need to go away cleanly with their sheet whether or not the window is shown. During teardown the read-out should simply show nothing. It should not touch parts of the chart that no longer exist.

Today the read-out reaches for FChart->Chart->axisRect()->rect() in four places: the mouse-move branch of eventFilter, Recompute, Covered and paintEvent. Each call assumes the plot always has an axis rect. Per the premise of the new test, when the plot is destroyed its own destructor removes the plotting area before its widget hides. The hide and the events around it then reach the read-out, and it follows a stale or missing axis rect. If the window was never shown, the hide path probably never runs, which would explain why this only bites on a visible window.

I don't want to rely on teardown order or on disconnecting the read-out early from every chart's destructor. The narrow fix is one helper, PlotArea(). It returns axisRect()->rect() when axisRectCount() > 0, and an empty QRect otherwise. All four call sites use it. The existing guards then do the right thing: an empty rect contains no point, so the mouse path calls ShowAt(-1), and Recompute already checks that area.width() and area.height() are positive before computing anything.

One gap remains. When Recompute sees an empty area while FCursorX is still non-negative, it keeps the old cursor, and setVisible(FCursorX >= 0) leaves the widget shown. Covered and paintEvent would then draw against a zero rect. So I add an else branch that resets both FCursorX and FAnchorX to -1. The overlay then hides itself and Covered returns an empty rect. The reset applies whenever there is no usable area, not only during destruction, which seems right: there is nothing to point at. The std::clamp calls on the cursor and anchor only run when the area is non-empty, so the inverted-bounds case cannot reach them.

The header gets the declaration for PlotArea, with a note that it is empty while the chart is destroyed. The test should show the main window, add a multi-time chart and a time chart, and process events. It then moves the mouse over the plot so the read-out has lines. Finally it clears the sheet's elements while the window is still visible and then hides the window. Passing means nothing crashes.